Training code in a trainer that builds gymnasium's AsyncVectorEnv from factories that call gym.make doesn't work with remote environments. The subprocesses don't inherit the trainer's gateway threads or connections, so a forked child that tries to make through the gateway waits forever. It should instead work the same as a SyncVectorEnv. Each sub-environment should step remotely on an env runner of its own, under any start method, and closing the vector environment should free those runners. A gym.make in some other child process should fail at once with a message that says where to make environments, instead of hanging.

Today the shared header of the gym patch exposes only the entry points: custom_make, custom_make_vec, the remote make_vec pieces and registration. The helpers that decide how a make travels stay private to the make translation unit. remote_keywords builds make_option and entry_point from the caller's keywords and the registry, and it sits inside an anonymous namespace. The set of ids forced local and the operator-refusal check live only in that translation unit. Nothing handles AsyncVectorEnv. Its factories run in subprocesses that hold none of the gateway's threads or connections, so a gym.make there blocks on state that was never copied into the child.

I'll put the AsyncVectorEnv handling in a new async_vector.cpp. Patching gymnasium's AsyncVectorEnv gives each construction a session of its own, with one env runner per sub-environment. Each factory runs with gym.make standing in for a GymWorker on its runner. A GymWorker talks to its runner over its own connection, synchronously, so it works in whatever process it ends up in. The factories must be picklable, so I'll bind a module function (_async_child_env) to a plain plan and the caller's factory instead of using a closure. Then spawn and forkserver work as well as fork. The other obvious route is to push every child make back through the trainer's gateway. That would mean a relay process and cross-process locking, which is more machinery than a connection per worker.

That unit needs what the make path already computes. So I'll move the anonymous-namespace boundary up to just before remote_keywords, and declare remote_keywords, made_here, refused_by_operator, make_here_from_now_on, report_failure and describe in the header. describe matters because a GymWorker should carry the same spec and render_mode a gateway-made environment does, or Monitor and the checker will see different objects. Some of this is also wanted from Python, probably for the SubprocVecEnv path. For that I'll add thin wrappers: remote_make_keywords, make_vec_here_from_now_on, and _py versions of the session helpers that take std::string for the kind, label and message. open_own_session builds a session under a worker id of its own, the trainer's id plus a label plus a count. Its runner ids 0..n-1 then name only its own slots, whatever RLlib or another vector environment are using. end_own_session is bounded and never raises.

The edge cases I need to handle are these. A session may be granted fewer runners than the environment has children; I end it again and refuse with a clear message. A factory may call gym.make twice; that's refused because its runner already serves one. The first factory may make no remote environment, leaving no session for the others. An id the simulator's operator refuses (the KESTRIX_ALLOWED_ENTRY_POINTS mark found in the exception's cause/context chain) should fall back to a local make, with the fallback line printed once per id. Ending a session at close must not hang or raise, since close runs on teardown paths.

For a child process that is neither served this way nor a SubprocVecEnv subprocess, I'll add CHILD_MAKE_REFUSED. It names the child's pid and the trainer's pid and says where remote makes belong. That turns the silent hang into an immediate error. The pid comparison against the patching process is what tells trainer from child.

Tests should cover these behaviours. An AsyncVectorEnv of N remote ids steps and closes, and closing ends its session. A grant below N raises the too-few-runners error. A factory that makes twice is refused. A stray gym.make in a forked child raises the new message instead of blocking. An operator-refused id falls back to local with the line printed only once. It would also help to run each start method once to show the factories pickle.